The game runs silently. It shows "Ready", "Go", game over, goal and the final result only as status text, with no audio to go with them. I want a sound cue at each of these moments: when the run is about to start, when it starts, when the player is hit, when the player reaches the goal, and when the run sets a new best score. A first recorded best of zero passed obstacles should not be celebrated. No cue should play once the game has been abandoned, and the thread must still work when no sound player has been provided.

Today CGameThread::Play sets up the obstacles and calls ShowStatus with the ready text, sleeps, shows the go text, sleeps, and then runs the frames. PlayFrames ends a run through EndWith, passing only a result string; EndWith stops pausing, stops the run and sets the status text. After the run, KeepScore records the result once, guarded by m_csScore and m_bScoreKept, and offers m_nPassed to m_best. It returns nothing, so Play cannot tell whether a new best was set.

I will give the thread a pointer to a cue player, m_pCues, initialised to nullptr in the constructor. All playback goes through one helper, Cue, which does nothing when m_pCues is null or IsAbandoned() is true. Doing both checks in one place is better than checking at each call site. It also means a game torn down mid-sleep makes no noise. The ready and go cues go right after their ShowStatus calls so the sound matches the text. For the end of a run I extend EndWith with a SOUNDCUE argument rather than adding separate calls in PlayFrames. EndWith is already the single point where a run ends, so the cue plays after the status text is set. Game over and goal each pass their own cue.

For a new best, KeepScore returns BOOL. It returns FALSE when there is no view, when m_nPassed is negative, or when the score was already kept. Otherwise it returns whatever m_best.Offer returns. That relies on Offer reporting whether the value became the new best; I still need to check that it returns a BOOL and what it does for the very first offer. Play adds a guard that m_nPassed is greater than 0, so a first best of zero gets no celebration. The cue plays before m_best.Flush(), so it is not delayed by the disk write.

Other files also need work. The header needs the new member, the changed EndWith and KeepScore signatures and the Cue declaration. The SOUNDCUE enum and the cue player interface need defining, and whoever owns the thread needs a way to set m_pCues. Tests should check that a null m_pCues plays nothing and does not crash, and that an abandoned thread plays nothing. Hits and goals should each produce their matching cue once. A second KeepScore call should return FALSE. A first result of zero should not trigger the new-best cue, while a first positive result and a later improvement should.